Copying a stream file object is a problem today. The copy shares the stream but holds no reference of its own. Closing or destroying either object therefore releases a reference the other still relies on. Copies should each be closable and destroyable on their own while still sharing the stream and its position.

Right now the copy constructor and the assignment operator of ZStgStreamFile are defaulted. They copy m_pStorage and m_pStream as plain pointers. The destructor calls Close whenever m_pStream is set, so a copy and its original each release the same single reference. The first one to go leaves the other holding a dangling stream. ZStgStorage works the same way, but there the documented rule is that one owner closes the interface, because Close gives back one reference per call. For streams I want each copy to own a reference. That way destruction is symmetric. The copy constructor calls AddRef on the shared stream. Assignment adds a reference to the incoming stream before it closes the current one, which guards against both objects already holding the same stream. It returns early on self-assignment.

The header comments need updating. The stream header should say that copies share the stream and its position, each with its own reference. The storage comments should state that copies there still do not take a reference. The test should copy a freshly created stream, close the copy, check that the original still writes, and then let both go out of scope with the root's reference count intact.